The command-line tool trovik-scan cannot do what the GUI's viewer does. It has no way to look at a file's contents or pull out its readable strings. Scripts and headless users need both from the terminal, and the help text should document them.

Today main picks a handler by comparing the first argument against a fixed chain of names such as compare and checkversion. If nothing matches, status stays as it was, and when it equals cli::kUsage the usage text is printed to stderr. PrintUsage concatenates each command's usage string before the --help line and the exit status notes. To support "view" and "strings", I add two more branches to that chain, calling RunView and RunStrings. Both come from a new cli/viewcommand.h header, following the pattern the other commands use. I add kViewUsage to PrintUsage so both show up in help. That one constant probably documents both subcommands.

The new header and its source file have to exist and be added to the build. A test should check that both commands dispatch, return the 0, 1 and 2 exit codes as documented, and that --help lists them.